The forest course now has a few things that no test watches. Two markers behind the start are shown and hidden by zones and by a switch across the hero's way. The forest's rocks are meant to be drawn as one instanced object. The stump has a post the hero should not walk through. A broken zone, a wrong instance list or a hero passing into the post would go unnoticed. I want the forest run's checks to pin the markers' on/off states over the walk, the rocks' instanced draw, and the hero being held at the post and sliding past it.

The forest test reads each frame's log line and checks words in it with `lineAfter`, for example the sparks' alpha. It then checks screenshots for the herd, the bolt and the fountain. The log is being extended. It will print " vs near on|off vs far on|off" from each marker's `NF_ENABLED` flag, and " instanced NAME N at X Y ..." for each `eMultiTransform` under the rocks' group. The rock file is listed in the simple-occluder file so that it gets drawn instanced. So the checks can stay text checks on the log, and need no new screenshots. A marker's enabled flag is exactly what a show/hide switch changes. An instance count and matrix translations are exactly what instancing produces. Pixels would be a blunter and more fragile way to see either.

For the markers I use a table of frames and expected states rather than a single check. It covers the start, then the entry into and exit from the far marker's zone at frames 48 and 54. That zone runs from y 210 to 250, measured at the point 50 over the hero's feet. It also covers the switch's first slab at y 275, which hides the near marker by frame 57, and its second slab at y 385, which shows it again at frame 72. The frame on each side of every change (47/48, 53/54, 56/57, 71/72) is in the table, plus frame 200, so an off-by-one in zone entry or exit shows up. The near pair comes at offsets 0 and 1 after "vs", and the far pair at 3 and 4.

For the rocks I join eight tokens after "instanced" at frame 1. That takes in the object's name, the count of 2, and the two "at X Y" places. A missing instance, an extra one or a wrong position then changes the whole string.

The post needs its own run. The keys turn the hero right from frame 10 and walk him ahead from frame 21, in a run of 60 frames. I take the post as the stump's place shifted 40 to the left, and assert it is (480, 300, -70), so a moved stump fails loudly rather than quietly changing the geometry. Hull radius 30 plus post radius 30 means he should hold at exactly 60 from the axis in the ground plane.

The test should pin these things:
- At frame 42 the hero is still free, at 63.17.
- From frame 43 to 48 he sits at 60 within 0.01 while still in the "Walk" state, which is field 13 of the line.
- At frame 45 he is past the post's middle, still held to its side.
- Over all frames he is never nearer than 59.99.
- By frame 55 he is more than 100 away, which shows he slides round rather than sticking.

Before relying on these numbers I still need to confirm that field 13 is the hero's state on this run, and that the slide's exact positions are stable across builds.